The CLI's inspect command can only describe an OJN chart as text or JSON. There is no way to see the chart itself. Users want inspect to draw an OJN chart into a PNG file from the command line, without a display. The picture should show all three difficulties or just one, at a time scale the user picks, and it should flag notes whose samples are missing from the OJM file.

Today RunInspect loops over its arguments with a range-for. It takes a path, accepts --json and --help, and rejects any other dash option as unknown. Picture options need values, and a range-for cannot consume the value that follows an option. So I turn it into an index loop and hand each argument to a helper, TakeChartPngOption, which advances i past the value. When any picture option is present, inspect branches to WriteChartPng before it reads the file for text output. I declare both in this header next to RunInspect, with a small request struct that holds the raw strings. Validation then happens in one place. Keeping the values as strings lets WriteChartPng report bad values itself. Those are a difficulty other than EX, NX or HX, a pixels-per-second value of zero or one that isn't a number, --difficulty without --png, and --png together with --json.

Drawing needs Qt. Builds without it should fail with exit code 1 and a clear message instead of writing a file. The tests should check that the output starts with the PNG signature, that a single difficulty at half the scale gives a narrower, roughly half-height picture, and that the "Samples not checked" line appears when the OJM file is missing. The help text also needs the new usage lines.